Changing the room size while audio is running can make the reverb engines grow their delay lines on the audio thread, and that allocates mid-block. The room size should be automatable without any allocation during playback. If preparation runs out of memory, the wet path should stay silent rather than catching up on the audio thread.

Today prepareToPlay sets the sample rate on both engines and reserves the pre-delay and wander lines for their longest parameter values. The room factor gets no such reservation, so a larger room set through setRSFactor during playback probably resizes lines on the audio thread. I am adding a reserveRoom declaration to the engine base class. It sets the largest factor and then restores the current one, so the lines keep the larger capacity. This relies on line lengths only growing with the factor, so the largest room needs the most of every line. If the largest factor is not above the current one, it does nothing.

The processor computes the largest factors from the end of the roomSize range. It moves preparation into prepareEngines, which applies the current settings up front and sets enginesReady only on success. On bad_alloc the engines are gated off. A test should pin down that moving setRSFactor up to the reserved factor does not allocate, and that a failed preparation leaves the wet path silent.